The webcam crop that the framing planner produces can come out 0 pixels wide or tall, and no renderer can scale a crop like that. This happens when a copy of the settings made in code carries a portrait panel aspect of 0, or when the model's webcam box holds a NaN. The plan should stay drawable whatever settings or data arrive. The crop should always be at least 2×2 and should lie inside the frame.

Today `webcam_crop` uses the model box whenever one is present and no drawn cam box applies. A box whose x is NaN then flows into `std::max`, the multiplications and `to_u32`, and the result is meaningless. With `cam_portrait_aspect` at 0, the face-based fallback computes a width from that aspect, so the crop collapses to zero. I plan two guards. First, the model box is used only when all four of its fields are finite; otherwise it is ignored, as the face path already ignores non-number faces. Second, I rename the existing body to `webcam_crop_as_planned` and wrap it in `webcam_crop`. The wrapper clamps w and h between 2 and the even-rounded frame size, then pulls x and y back so that the crop ends inside the frame. Clamping once at the end covers every branch, including the drawn cam box and ones I haven't thought of, instead of patching each formula. In `split`, the game crop gets the same minimum of 2, for very small render frames.

The test extends the existing odd-settings case. It sets a zero aspect and passes a model box with a NaN x, using a face at 0.85, 0.8. It then checks that the cam exists, that w and h are both at least 2, and that x + w stays within 1920. The `nan` constant moves earlier in the test so this new block can use it.